The loader test hard-codes Aino's home cell as 1505, 1000 and treats 1480, 1000 as no man's land. Once the ready-made characters can live anywhere in the world, that test breaks. It should check her home's culture and name wherever she actually lives.

Today the test asserts that get_alltime_kulttuuri(1505, 1000) is 2 and that the cell at 1480, 1000 is 10. It then checks the area names at 1505, 1000. The fixture is now a ready-made AINO copied from the build, not one written into each test folder, so her world cell need not be that spot. The village tests nearby already move to finding her village around Plr.world_x and Plr.world_y. This test should follow the same approach: read hx, hy from Plr after loading.

Her own people's land should carry her culture. I compare against the byte at offset 13 of Plr, which probably holds her culture. That offset is an inference and still needs a check against the player struct. For the "nobody's" case, cell 0, 0 at the edge of the world is a safer choice than a guessed neighbour, since it is open sea and should give 10. The test should pin down that her home cell's culture matches hers, that 0, 0 is 10, and that both name forms at her cell are non-empty.